Several tests that check which user properties an event's stored metadata carries each repeat the same code: fetch the metadata by fingerprint on the worker, walk its user attributes, and pick out string values. This test in the fake-clock suite is one of them. It should read those values through the shared test state instead, so the parsing lives in one place and every such test fails the same way.

Today the test runs its own block on the worker. It queries raw event metadata by fingerprint through engine()->database() with a null error pointer, asserts the metadata exists, loops over the user attributes, and keeps the string value of the last one named "tier", defaulting to "<absent>". The pipeline test does nearly the same work into a map, and the stored-state helpers repeat the query-and-walk for property names and integer values. I am pulling the shared walk into a visitor on the stored state. It reports the query error in its assertion. On top of it I am adding a by-name map of string values, and this test and the pipeline test will both read from that map.

One edge case changes. The old loop set an empty string when "tier" was present without a string value. The map keeps only attributes that actually have a string value, so such an attribute now reads as "<absent>". In these steps "tier" is set as a string, so the expectations should hold, but I will confirm that. The helper also reaches the database through measurement() rather than engine(), and I should check that this fixture can call it. The test should still pin down the carried value at each step and the reuse of the fingerprint when the property changes back.